When the archive is read with storing to the history turned on, the page has to make each stored record carry the controller's own input types and not the model's, which may come from a file or hold an unsaved edit. Today the page does this itself, through a private static helper that both the normal read and the catch-up read call. The stored-read service should own this rule instead, so that every caller gets it. The aim is that the history keeps records with the settings that really scaled them, without each page having to remember how.

Right now ArchivePage::ReadArchive holds an optional controllerTypes. It fills it from ControllerInputTypes() once BeginStoring has left the read storing. Each step then goes through the static StoreStep. With no types it calls stored.Store(step) as it is. With types it copies the step, overwrites kept.Types and stores the copy. CatchUp uses the same helper. StoredArchiveRead::Store then writes content.Types = step.Types. So the rule that "the history keeps what the controller scaled with" lives in the page. The service knows nothing of it, and any new caller that forgets the helper stores the model's types without any error.

I'd move the rule into StoredArchiveRead. It gets an optional controllerTypes_ member and a setter, UseControllerTypes. Store then records controllerTypes_.value_or(step.Types). That removes the per-step copy of an ArchiveStep. It also puts the explanation next to the code that writes the record. I considered two other ways. One is to pass the types into Begin. But Begin has to succeed before the page asks the controller, and the types are only read when Storing() is true, so a setter that is called afterwards fits the order the code already follows. The other is to keep StoreStep but move it into the service. That would leave every call site still passing the optional around. With a stored setting, each call site only needs plain Store(step).

In ReadArchive the local optional goes away. Inside the Storing() branch I call stored->UseControllerTypes(*types) only when ControllerInputTypes() returns a value. When the controller did not answer, nothing is set, and steps keep their own types as before. A SerialPortError from that call still lands in the existing catch. In CatchUp the setter is called after the fault check and before the reading loop, and the loop calls stored.Store(step). The StoreStep declaration and its comment come out of the header. Its explanation moves, in a shorter form, to the setter's comment. The grid still uses types_ for display, so what the page shows is unchanged. I'll also move the HistoryTexts include into sorted order while I'm there.

A test should drive StoredArchiveRead directly. Without UseControllerTypes, a found step should be stored with the step's own types. After setting controller types, a found step with different types should be stored with the controller's. A step that is not found should still store "no record", and a step that failed should still be skipped, whether or not types are set.